The benchmark program duplicates its /proc parsing. procStatusKb and smapsRollupKb each carry the same file-reading and "Key: value kB" parsing, differing only in the path. The bench also sets up its heap differently from the real program, so the memory figures it reports may not match what users see. Wanted: one shared field reader, and a bench that arranges its heap the way the program does.

Right now procStatusKb opens /proc/self/status, and smapsRollupKb opens /proc/self/smaps_rollup. Both read the whole file and split it on newlines. For the first line that starts with the key, both take what follows, trim it, keep the first space-separated token and convert it to a long. Both return -1 when the file won't open or the key is absent. The only difference is the path, so I'll lift the body into one helper that takes the file path and the key. Both existing names become one-line wrappers, and their call sites stay untouched. I prefer that to passing paths at every call site. The -1 convention and the startsWith matching carry over unchanged, so a missing field still reads as -1 and the numbers come out the same as before.

The second need is fidelity. The bench measures RSS and smaps figures, and the program probably calls shareOneHeap at startup. I'll call it first thing in main, before the argument checks. That way the "--startup-child" path and the usage-error path both run under the same heap setup, which matters because startupChild is itself measured. I should confirm that shareOneHeap is declared and reachable from this file. A check should pin down that the status and smaps_rollup fields still parse as before, and that -1 comes back for an unknown key.